The night and day screens each keep their own throwaway randomness for drawing-only effects, built in different ways. One uses a raw engine with distributions set up inline, the other uses a hand-rolled 64-bit state and its own helper. The cosmetic jitter should come from one shared, seedable source that never disturbs the seeded game randomness.

Right now Night holds a mutable std::minstd_rand seeded with 20081004. In drawBackground, while skipping, it builds uniform_int_distributions for row, height and grey each frame. In drawReplies it does the same with r60 and r200 to twitch the hovered reply. Day does the same job differently. It keeps a raw uint64_t jitter_ and a private jitterInt, and SeedJitter maps a zero seed to 1, probably because its generator cannot run from a zero state. Keeping two schemes for one idea is what I want to remove.

I'll give the util random header a small CosmeticRandom class. It wraps a minstd_rand with the same default seed, and its Int(n) returns [0, n) or 0 when n <= 0. Night then just holds one, and its calls become Int(240), Int(3), Int(255), Int(60) and Int(200), which match the old inclusive bounds, so `<random>` can go.

Day's jitter_ becomes a CosmeticRandom, jitterInt goes away, and SeedJitter reseeds by assigning a new instance. Does minstd_rand already handle a zero seed? I still need to check that against the old `seed ? seed : 1` guard. Day's jitter sequence will change, so any test that pins hover offsets to a seed needs new expected values. Worth testing too: Int(0) and negative n return 0, results stay in range, and the same seed gives the same sequence.